Parsing large SVF files, especially CPLD files made almost entirely of short scans and RUNTEST statements, is slower than it needs to be. Every such statement goes through the general word-by-word reader and its final checks. Statements in the usual tool-written shape should be parsed faster, and anything unusual must still be read and reported exactly as it is today.

Today ReadStatement tries SimpleStatementEnd on the statement in the buffer and feeds each word through TakeSimpleWord. ParseCommand then always runs FinishStatement. For a file of millions of lines like "SDR 36 TDI (...) TDO (...);" that per-word work is done for every line. I want a one-pass fast path for the typical shape, tried only at the start of a statement (FRole == wrCommand, FWordCount == 0). It reads everything into locals first, so on any deviation it returns null with nothing changed and the existing simple or general path takes the statement from its first character. When it succeeds I set FTypical, and ParseCommand skips FinishStatement because the statement is already complete.

Keyword matching uses an eight-byte load, which can run past the bytes that were filled. So FBuffer grows to BlockSize + 8. ReadBlock has to cap a read at BlockSize rather than FBuffer.size(), or the extra bytes would be filled with data. Tests should cover statements that end exactly at a block boundary, odd-length hex values, lowercase or unusual spacing falling back, and typical and atypical statements giving identical results.